The converter can write S7P, S7B, XTF and the other per-file outputs, but it cannot produce georeferenced soundings. Users who need survey-ready depths with their uncertainty must do that step in another tool. I want the converter to write soundings beside each file, as CSV or as GeoPackage, in the same single pass as the other outputs. The user should be able to choose the IHO S-44 order, the projected CRS, a sound-velocity profile and a tide file from the command line, each overriding the settings file. Bad values or unreadable files should be refused before anything is written.

Today the command line builds its output choices from the rows of the outputs table that carry a ConverterOption. Each such row becomes a plain flag, and the only other options are --out, --jobs, --settings, --quiet, --no-progress and --stats. ConvertOptions holds the chosen rows, the output folder and the settings text. There is nowhere to say which survey order, CRS, profile or tide a run should use. Nothing computes soundings per ping either, so the ping pipeline needs a ComputePingSoundings step after altitude estimation.

The soundings output does not fit the one-flag-per-row pattern. It has two formats, and one option with an optional value reads better than two flags. So I add the two soundings rows to the outputs table and give them no converter option. I handle them with a dedicated kSoundings key whose value is optional. A bare --soundings or --soundings=csv picks the CSV row, =gpkg picks the GeoPackage row, and any other value is a usage error. Because the loop over rows only registers rows that have a ConverterOption, the soundings rows probably stay out of it. This is also why the staging code's ConversionRow test has to move from "has a ConverterOption" to "has a NameEnding", so the soundings files are still staged and committed. The chosen row is kept in one pointer and pushed onto Outputs after parsing. That means one soundings format per run, and I should check that this is acceptable. The "no output chosen" message gains "and/or --soundings".

For --order I use ParseIhoOrder and set HasOrder, so that "unset" still means the settings file's order. For --crs, ParseEpsgText returns 0 on text that is not EPSG:N, and I reject that. I also build a RunCrs with MakeRunCrs at parse time and throw it away. The only purpose is to reject an unknown or unprojected code as a usage error instead of failing mid-batch. --svp and --tide only record paths during parsing.

The profile and tide files have to be read once, before any output exists. Reading them inside each file's pass would repeat the work for every file, and a bad file would surface only after some outputs were already written. So when soundings are chosen, main builds a throwaway SonarState with the factory values and the settings text. It lets the command-line paths override the settings' file names, calls LoadSurveyFiles, and reports any failure as a usage error prefixed "refused:". The loaded Profile and Tide go into ConvertOptions as shared pointers to const, so the parallel jobs share them read-only. If no --crs is given but the settings name a CRS, I check that CRS the same way, with its own message. Per file, the conversion code then applies these choices over the file's settings whenever a soundings row is in the pass, and it notes the row count, reference frame and pings without a position.

Several edge cases need care. --crs with garbage must not reach MakeRunCrs with 0. A settings file naming a missing profile must be refused even when --svp is not given. Order and CRS must be left alone when they are not given on the command line, so the settings still apply.

Tests should cover the following. Exit code 2 and the exact message for --soundings=txt, a bad --order, "--crs 32631" without the prefix, and an unknown EPSG code. A missing --svp or --tide file is refused with no output file created. The command-line profile overrides the one in the settings. --soundings alone counts as a chosen output. Both formats end up under their FILE_soundings name only after completion.